Several tests and benchmarks compute buffer sizes by multiplying plain integer literals, for example 32 * VT_TEST_MAX_BODY_BYTES or 64 * 1024. That arithmetic happens in int before it is widened to std::size_t. Static analysis and compiler warnings flag this. We want these size calculations done in the size type, so the warnings go away and overflow cannot occur.

In ABodyPastTheCapIsCut, two sizes are computed from int arithmetic. The first is `offered = 32 * VT_TEST_MAX_BODY_BYTES`. Whether that stays in int depends on how the macro is defined, which I still need to check. The second is the 64 * 1024 that sets the length of the `piece` string. Each product is computed in int and only then converted to std::size_t. With today's values nothing overflows. Even so, analysers treat this as a widening-after-multiply hazard. If the cap grows, `offered` could overflow silently, and it is already "far more than socket buffers hold".

The smallest fix is to make the first operand a std::size_t{...}, so the whole product is computed unsigned and wide. That reads better than wrapping the result in a static_cast, and it keeps the literal's meaning obvious. The same pattern appears in the HugeAnswer server's 256 * 1024 piece, the 2 MiB body in TransportWire, and the 250 * 250 * 4 pixel vector in the benchmark, so those get the same treatment. Where a constant is plain decimal, as with SMALL_BODY and LARGE_BODY, digit separators such as 200'000 work just as well. No behaviour changes, so the existing tests still pin the same sizes and need no new assertions.